A ZIP comment written with Chinese text can come back different when the archive is reopened. This happens when its GBK bytes also happen to form valid UTF-8. Comments carry no encoding mark, so whatever is written must always read back exactly as typed.

Today zip_encode_comment picks GBK (code page 936) for text containing CJK or Hangul characters whenever WideCharToMultiByte reports no loss. Otherwise it falls back to UTF-8. It never checks what zip_decode_comment will make of those bytes. The decoder probably prefers UTF-8 when the bytes are well-formed UTF-8. So a short Chinese string such as 洹颁啊 becomes GBK bytes that read back as different characters, and the comment silently changes on reopen.

My plan is to keep the GBK choice, since local tools expect it, but to verify it. I decode the GBK bytes with zip_decode_comment. If that does not give back the typed text, and the UTF-8 bytes do, I write UTF-8. If neither reads back correctly, I keep GBK as before. Texts without wide-script characters, or that GBK cannot encode, still go out as UTF-8. A test should pin 洹颁啊 to its UTF-8 bytes and check the round trip for several mixed and Hangul texts.